The main window is still the ported TMainForm, with every control public on the form, and other code reaches straight into its members. I want it replaced by a proper main window class that keeps its controls private. The program's entry point should build and show that window. Startup reporting and the clipboard behaviour must not change.

Right now main builds a TMainForm from "mainform.h". It hands that form to report_startup_when_asked and shows it. The screenshot tool and the tests also work on TMainForm. They reach public members such as SymbolCombobox, ToleranceText and Image1 directly. The new main window splits its UI into page widgets (tolerance, palettes, weld, settings). So those fields no longer live on one object. External code has to find the controls another way.

For main itself the edit is small: include "main_window.h", construct a MainWindow, and pass its address to report_startup_when_asked. The constructor takes a FontPlatform and an optional Dialogs. So the plain default construction in main probably relies on default arguments, and I need to check that in the header. The other callers should find controls with findChild by object name. The screenshot tool can do this through a small helper, and the tests through a WindowControls view. The picture is read through a picture() accessor. That works because MainWindow keeps the old object names, "TMainForm" itself included. A test should confirm that the controls are still found by name and that the clipboard output is unchanged.